The sparse two-halves fit stores the basis values and slopes for every data point separately. The normal equations, the curve points and the parameter-correction step all then work through those rows one point at a time. Most consecutive points share a knot span, so this per-point handling wastes time in the hottest part of the fit. I want each half's rows organised by knot span and handled several points at a time, with every basis value, curve point and corrected parameter bit-for-bit identical to the per-point basis. The fit's results depend on those last bits.

Today `CSparseHalvesSolver` keeps four vectors of `CQuadraticBasis::Active`: values and slopes for the ventral half and for the dorsal half. `GatherHalf` walks the parameters and tries `InnerValuesAndSlopes` for each one. It falls back to `ValuesAndSlopes` when that fails or when the three columns are not consecutive. It sums runs into the Gram matrix and right-hand sides through `AddRun`. Afterwards, `Correct` runs `CorrectParameters<true>` with a lambda that rebuilds each curve point and tangent from the stored per-point rows, dividing by the dot product d·d rather than by the squared rounded length. So the knowledge of which points share a span is found during gathering and then thrown away, and the correction step re-derives everything one point at a time.

I am moving the rows of one half into their own object, `CHalfDesign`. It is built from the points and evaluated against the basis at the parameters. It exposes contiguous runs of rows with the same three basis functions, the per-row values, and two whole-half operations: the curve points and the parameter correction. The solver then gathers per run from that object, and `Correct` delegates to it on the fast path. That lets the generic `CorrectParameters` template drop its `kSquaredNorm` flag and go back to the length-squared form for the other paths. I prefer this to keeping per-point `Active` vectors and making the solver smarter. The run structure is exactly what both the summation and the correction want, and putting it in one place makes it testable on its own, away from the solver.

The risk is the last bit. Evaluating several points at once can reorder or fuse arithmetic, and the existing tests already hold `CQuadraticBasis` to `CBSpline` bit for bit. So the new test compares against the per-point basis, which gives a transitive guarantee. For every row it checks three things. The stored values must equal `ValuesAndSlopes` exactly, with the same first index and a count of 3, whenever the run has `first >= 0`. The curve point must equal `Sum` over the control points. The corrected parameter must equal t plus (p−c)·d over d·d, pinned to 0 at the first row, to 1 at the last, and clamped to [0, 1] in between. That is the Newton step written out the way the fast path computes it. Runs with a negative first index are probably the fallback rows, so for those I check only the curve point and correction.

The runs themselves also need pinning down. They must tile the whole half in order: each run starts where the previous one ended, none is empty, and the last ends at the point count. The parameters must stress span boundaries: exactly 0 and 1, every inner knot from `CBSpline::Knot`, and the float one step either side of each knot. They must also include repeated values, and a tail that copies earlier samples so the sequence runs backwards in places. A batch evaluator that assumes monotone parameters or caches a span would break there. I use three knot counts, 3, 8 and 30, so that both tiny and long bases are covered, and random coordinates drawn from a fixed seed so failures reproduce.

Elsewhere, the solver header swaps its four accessors for `Ventral()` and `Dorsal()`, and the helper signatures become `SumRun`, `GatherRow` and `Entry`. The fit code's `Correct` comment needs updating, because both the stored basis and the dot-product norm can now move a step by an ulp. I still need to check the dorsal column wrap in the solver, where the last column maps to 0. That check stays outside the design object, since the object knows nothing of columns.